The restore code has its own private helper, Создать_папки, that makes a folder and any missing folders above it and reports the system's error number and the folder that failed. Other code that makes folders cannot use it, so the same work and the same precise error report cannot be shared. It should live with the common file operations.

Today Создать_папки is file-local in the restore code. It cleans the absolute path and walks it prefix by prefix, calling ::mkdir on each and going on when the folder is made or errno is EEXIST. At the first other failure it puts that prefix in `где` and returns errno. At the end it stats the full path: it returns errno if stat fails, ENOTDIR if something other than a folder stands there, and 0 if a folder does. I keep it on the raw calls rather than QDir::mkpath, because mkpath would lose the system's own errno. That is worth a comment at the call to mkdir.

I move the body unchanged next to Папка_на_месте, which already uses lstat, so the stat headers are probably there already. I declare it in the shared header with a description of its contract. A link to a folder on the way leads on, because mkdir gives EEXIST and stat follows the link. A file on the way or at the final name yields ENOTDIR. I still need to check that the restore file reaches the header and keeps whatever includes its other code needs. A test should pin down ENOTDIR and the right `где` for a file in the middle of the path and for a file at the end, and 0 for a path that already stands.